The trailing comments in the node-numbering test for copies sit at a wide, inconsistent column that does not match how the rest of the project's code is laid out. The test's comments should be aligned the way the project's uniform formatting style expects. That keeps the sources consistent and keeps style checks quiet.

In CopiesGetNewIDsDepthFirstWithoutBlobKeys, the statements that build the tree carry trailing comments giving the ID each node or link should receive (1 through 5, plus the note that 4 is a link to "first"). These comments are padded out to one far column. Formatting that aligns consecutive trailing comments would instead group them per run of commented lines. Because engine.MarkNode(first) has no comment, it breaks the run. The first three comments therefore line up just past the longest of those lines, and the last two line up just past their own longer line.

The same reformatting seems to be going through other files: reflowed one-line functions, rewrapped long calls, and collapsed empty catch blocks. So I am applying the style mechanically rather than hand-picking a column. Only whitespace changes here. The statements, the expected IDs and the comment text all stay the same. The test's behaviour is untouched, so it should pass exactly as before, and no new test is needed.